The health recorder never receives anything from the pages. The hand-over of settings is an empty function, so ticking "recording", enabling alerts, changing the temperature, capacity, health or lifespan thresholds, the refresh interval, or starting an erase has no effect on what gets sampled and written. Nothing the recorder produces reaches the screen either: new rows, baseline rollovers, lifespan updates, alerts and erase progress. The recorder should follow the pages' current values as soon as they change, saved or not, and its results should show on the pages in the order it made them.

Right now `MainWindow::SyncRecorder` has an empty body. The health, export and erase slots (`HealthFile`, `HealthCeck`, `readTables`, `ToolsEraseStart`) call it at their end, so the call sites exist but nothing is passed on. The recorder therefore runs on whatever defaults it started with. Its signals (`RowRecorded`, `BaselineRollover`, `LifespanUpdate`, `AlertRaised`, `EraseProgress`) are connected to nothing.

First I'll add a `CurrentRecorderSettings` snapshot that reads every value straight from the pages. On the health page that means the CSV path, the baseline date and erase count, and the recording box. On the tools page it means the alert box, the unit, each threshold edit and the refresh value and unit. It also takes the erasing drive from `Erase` and the selected device via `SelectedDevicePath`. That helper already lives in the shared current-device header, and a private copy of it sits in the erase file. The private copy should go, so that this file and the slots use the header's, along with a `TakeCurrentPath` that also makes the selection current.

Calling sync only at the end of slots would miss most changes. Typing in a threshold edit or switching the refresh unit runs no slot of ours. So I'll connect `textChanged`, `toggled` and `currentTextChanged` on those widgets directly to `SyncRecorder`. I'll also connect `Erase`'s `CommandsEnded`, because the erasing path changes then even though no widget does. That way, unsaved edits take effect immediately.

Direct connections bring a problem: they fire in the middle of a slot. `HealthIni_WriteRead` can change the recording box or baseline partway through, and a hand-over at that moment would send a half-updated mix. I'll add a `HandOverHold` counter, and `SyncRecorder` will return while it is above zero. Each slot opens a `HandOverScope` in place of its trailing call. The scope probably syncs when the outermost one closes, and I still need to confirm that it does. The constructor raises the hold around `CreatePages` and `ConnectRecorder`, syncs once, and only then calls `Recorder.start()`, so the recorder never sees pages that are half built.

The recorder runs on its own thread, so every result connection is queued. `RowRecorded` repaints the chart. `LifespanUpdate` forwards to `SetlifeDay`. `EraseProgress` sets both the progress bar and the percentage label. `AlertRaised` shows the box and then calls `Recorder.AlertClosed()`, so the recorder knows the alert has been handled.

`BaselineRollover` needs the most care. By the time the queued request arrives, the user may have picked another drive. Writing that drive's files from the old drive's request would name the wrong files, so I'll drop any request whose path no longer matches the selection. Otherwise I write, then read back if the write succeeds, inside a hand-over scope. That way both the page and the recorder hold today's baseline, and the next sample does not roll over again.

The test wiring currently builds its own pages and connections. It has to switch to the real window, whose start-up already lists drives and reads the first drive's files, so the working directory must be set before the window exists. Tests should check several things:
- toggling the recording box or editing a threshold changes the recorder's settings, with no save needed;
- a slot that changes several values hands over once, with the final values;
- a rollover for a drive that is no longer selected leaves the files alone;
- a rollover for the selected drive leaves today's baseline on both the page and the recorder.